Two driver test suites each carry their own copy of the code that starts the ical host driver with a fixed environment and returns its exit status. The copies have already drifted: one reports a failure when the driver cannot be started and the other does not. The launching should live once in the shared test support, so both suites behave the same and future fixes land in one place.

In IcalDriverTest the driver-running helper builds argv and envp arrays of char pointers from the args and env string vectors. It calls posix_spawn on program, waits with waitpid and returns WEXITSTATUS, or -1 when the process did not exit normally. If posix_spawn fails it adds a gtest failure and returns -1. IcalTextsDriverTest has almost the same body but returns -1 silently on a spawn failure. The shared support header that already has RunShellCommand is the natural home, because it holds a POSIX branch that includes sys/wait.h. I'll add a RunWithEnvironment there that spawns args[0] with the given environment as its whole environment and returns the exit status, or -1. The header's POSIX branch then needs spawn.h, and the test files can drop spawn.h and sys/wait.h.

The shared function should stay free of gtest, so reporting is left to the caller. In this file I keep the ADD_FAILURE with the program name whenever the status is negative. That also fires on abnormal termination, not only on a failed spawn, and I think that is fine. Since args[0] is used as the path, the helper relies on program being the first element of args, and args.at(0) throws rather than misbehaving on an empty list. The existing tests should keep passing unchanged.